Closing the note editor by Cancel, Escape or the window's close button throws away whatever was typed, and nothing asks first. If the program or the machine goes down while a note is open, the work is lost as well. The note editor should keep unsaved work so it can be brought back later and reopened for the right client. That includes a note whose row was deleted in the meantime, which should keep its original date. Dismissing an editor that holds unsaved changes should ask before discarding them. Session editing needs the same behaviour.

Right now the note editor is a plain QDialog. LoadNote fills the fields and records m_date, Cancel is wired straight to QDialog::reject, and btnOkClick ends in an accept. Nothing keeps track of what was typed. Any path that rejects the dialog drops the text without a word, and a crash loses it too. The page that opens the editor also only ever hands it a loaded record or nothing, so there is no route for reopening recovered work.

I want the shared recovery helper to own the editor's snapshots rather than writing that logic into each dialog, because the session editor needs exactly the same thing. The constructor creates a TEditorRecovery of kind Note. Its label callback uses TitleOrFirstWords over the title and the memo document, and it gets an extra-fields callback that stores m_date under a private key, but only when m_date is nonzero. A new note has no date yet, so storing zero would be pointless. LoadNote then tells the helper the client and record ids and marks the loaded state as the clean baseline. SetClientId is there because a brand-new note has no record to supply the client. The client still has to be known so the snapshot can be reopened for the right person.

For the lifecycle, I override accept so it clears the snapshot before closing. I override reject so it closes only if MayDiscard agrees. That covers Cancel, Escape and the close box together, since all three go through reject. RestoreRecovered puts the saved entry back into the editor and takes m_date from the stored field. If that field is missing it falls back to the current m_date; the stored field is what matters when a deleted row comes back as a new note. HideOk lets the caller offer view-only recovery when the client is gone, so there is no Ok button that would try to store into a missing client. RecoveryEntry exposes a capture of the current state for the caller.

The dated-text page's Edit callback has to change to take a struct carrying the client id, the loaded record, the recovered entry and whether the note can be stored. New and Edit pass that struct, and OpenRecovered decides whether to update or insert. Tests should check several things. Cancelling a modified note asks first, while cancelling an untouched one does not. An accepted save leaves no snapshot. A restored note whose row was deleted is inserted with its original date. When the client is missing, the Ok button is hidden.